The radix chart window shows nothing today. Whatever view is selected (wheel, positions table and so on), it paints a blank white area. The window should draw the real chart for the selected view, at the current pan offset and zoom, and at the screen's full pixel density so it stays sharp on high-DPI displays. It should honour the smoothing setting, and the positions table must show current values after the chart is recomputed.

Right now drawView ignores its smoothing argument and just fills the given size with white, so the window never draws the chart it computes. Everything needed to draw is already on hand. recompute refreshes m_chart through computeRadix, state() holds the Options and Strings, and viewKind() and offset() give the view, pan and zoom. I'll build a ViewRequest from viewRequestFor on the current ChartView and fill in the offsets scaled by devicePixelRatioF, the zoom, a dpi of 96 times the ratio, and the strings.

For the positions view, the rows can be built lazily into a member vector and reused between repaints. That makes them a cache, so recompute has to clear m_rows, or the table would show stale positions after any change to the moment or the options. The header needs members for the rows, a ChartViewRenderer and a QImage.

Smoothing 0 paints straight into the painter through paintChartView at scale 1. Higher smoothing renders through m_renderer into a kept RGB32 image sized to the device-pixel size. I reallocate that image only when its size changes, tag it with the pixel ratio and blit it once. Below 2, I ask the renderer to release its large buffers so memory is not held for no reason.

Tests should check three things. The positions table changes after recompute. The image tracks window resizes and the ratio. Output at each smoothing level matches the pan and zoom.